The application never sets up a clipboard, so anything that wants to copy or paste text (editor fields, property values) has nothing to talk to. A clipboard should be available as a service once startup finishes. Headless runs, such as tests and scripted sessions, must get one that never touches the operating system clipboard. Separately, the startup check that the GameplayRoot prefab exists should be one short call instead of hand-built error code.

Right now StartUp loads config and input mappings, registers prefabs, and then checks for GameplayRoot itself: it builds the path from the prefab folder and throws a ContentError. After that it creates the headless or desktop Window and the renderer. Nothing creates a clipboard. I'll add a clipboard_ member next to window_ and pick the backend on options_.Headless, the same way the window is chosen. The headless one keeps scripted and test runs away from the system clipboard. I register it with Service<ClipboardBackend>::Set so callers can find it without going through Application. I create it after the window, because a desktop backend probably depends on the platform layer being up, and before the renderer and anything else that might ask for it.

The service holds a raw pointer, so I still need to check that it gets cleared, or is never used, once clipboard_ is destroyed at shutdown. For the prefab check I'll call prefabs_->Require("GameplayRoot"). I need to confirm that it still throws a content error naming the missing prefab file, so a bad install reports the same thing as before. Tests should pin down three things: a headless StartUp leaves a usable clipboard service, copying text and reading it back works without the OS, and a missing GameplayRoot still fails at startup.